The main window is a bare skeleton right now. The browser area is a plain Qt tab widget. The status bar is four loose labels. Notices appear in a small corner pop-up that only shows text. There is no address bar, no back/forward/stop/refresh, and no character field. There is no progress indicator, no tray icon, and clicking a notice cannot bring the hidden window back. The frame needs the client's real layout: a proper tab strip with its own tab container, a browser toolbar with history-backed address and character boxes, real status bar panels, and a tray icon. Clicking a notice should restore the window when it is hidden.

Today the constructor of TMainFrm creates a QTabWidget as the central widget. It adds mainBrowser_ as tab 0 "Главное" and wires the browser's callbacks inline, including status text into statusTexts[0] and the title into the tab tooltip. Further down it builds four QLabel panels into panels_. Tabs() hands out the QTabWidget and Notices() hands out a CNoticePopup. This is enough for a first client, but nothing above that has anywhere to hang. Callers have no tab object with tab operations. Download progress, the tray, and the toolbar have no home. The notice pop-up cannot react to a click.

I'll move the frame construction into a private BuildFrame(), called after the action toolbar is set up. It will build a CTabBar and CTabContainer, a CBrowserToolBar, a CStatusBar, a TMyTrayIcon, a QProgressBar and a CBandBar. CBrowserToolBar takes the close-all and close-info actions, so BuildFrame has to run after those actions exist; I need to check that ordering. StatusButton(int) will handle clicks on status panels. Tabs() now returns the CTabBar, so every caller that used QTabWidget methods needs a look, and the comment on Tabs() records what it offers. The notice type becomes TreminderFrm. CNoticePopup stays as an alias so existing includes keep compiling. OnLeftClick restores the app only when the window is not visible. The restoring_ flag probably guards re-entry while restoring, and chatLineCopy_ keeps a chat line for copying. The main browser's handlers, including cancelling OnWindowClosing, must be re-attached in BuildFrame and not lost.

Tests should cover several things. The main browser is still tab 0 and current. Closing the main browser's window stays cancelled. A status text change still reaches the status panels, with an empty text falling back to the title. The toolbar exposes the address and character boxes under their accessible names. A left click on a notice restores a hidden window but leaves a visible one alone.